While a run is in progress, the status line prints the current folder's name in full. A long name overflows the terminal and wraps, which breaks the in-place redraw and erase. A cut could also split a multi-byte UTF-8 character, and control bytes in a name, such as escape sequences or BEL, go straight to the terminal. The line should always fit the terminal width and show printable text only.

The status text is built as a "[done/total] size  name" prefix followed by the folder name. Nothing limits its width and nothing filters the name. I want the text builder to take the terminal's column count and treat 0 as unknown, falling back to 80. The text should use at most columns minus one, so the cursor never lands in the last column and triggers a wrap. When the name has to be cut, it ends in "...". If there is no room for the dots plus at least one character, the name is cut bare. If even the prefix doesn't fit, the prefix itself is cut. The cut counts characters, not bytes, and never lands inside a UTF-8 sequence. Control bytes, ESC and BEL among them, are replaced by '?' before measuring. Pushing all of this into the pure text function, rather than trimming at write time, keeps it easy to test.

The tests should pin down these cases. A name that fits is left alone, and width 0 behaves like 80. Ellipsis placement is checked at 30 columns, and at 22 columns a multi-byte name is cut at a character boundary. At 19 columns, a 2-character name fits exactly and a 4-character name is cut to 2 with no dots. At 10 columns the prefix itself is cut. An escape-laden name comes out with '?' in place of its control bytes. Callers must pass the real terminal width. The erase logic probably counts bytes rather than columns, which matters once multi-byte names appear, so it still needs a look.